When a curve file fails to load because a number or line cannot be converted, the error says what went wrong but not where. Users with long files cannot find the bad line. The message should give the file path and the line number so the fault can be fixed quickly.

LineReader hands out lines one at a time through NextLine and tracks only byte positions: position, and the cached nextCr and nextLf. Nothing records how many lines it has returned, so when LoadCurveFile catches a conversion failure it has no line to report. I could count lines in each reader loop, in ReadSharedXLines and ReadPairedLines, but that duplicates the bookkeeping and misses the header line. The reader is the one place every line passes through, so I add a lineNumber member and a LineNumber accessor. It means the line NextLine returned last, counted from 1, and 0 before any call. Then the loader can wrap the parse in a try, catch EConvertError, and rethrow with the path and reader.LineNumber() prefixed.

The count has to go up once per call to NextLine, whatever ends the line: CR LF, LF or CR. The empty final line counts too. The test should step through a text with all three endings and a last line without one, checking 0 first, then 1 through 4, and then AtEnd.